The bench test sources for the time-switch simulator have drifted from the project's formatting style. In the faulty-switch tests, each one-line settings lambda passed to attachSwitch is spread over three lines. Elsewhere, alignment of comments and of a wrapped ternary is off, and some wrapped lines break in awkward places. Running the formatter over these files produces churn, which hides real changes in reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what any test checks.

In the faulty-switch tests, each call to attachSwitch passes a lambda taking sim::SimSettings&. The lambda sets a single clock field: holdsDate, ignoresDaylightSaving or driftSecondsPerHour. Today each lambda body is split across three lines. The formatter wants the lambda kept on one line, on a continuation line after the model and start arguments and aligned under the opening parenthesis. So I am rewrapping those three calls and nothing else in this file. The arguments, the settings each test changes, the runTest calls and the expected failures all stay exactly as they are.

The same formatting pass touches related files. In SimClockSettings, the trailing comments are realigned so they line up with the longest one, on ignoresDaylightSaving. RecordingLines::testLine gets its body moved onto its own line. The wrapped ternary choosing TimeSwitchModel in the bench gets its alignment fixed. The deadline expression in the bench's stepping code is broken after the equals sign instead of after the plus. All of these are whitespace-only edits. I am not tempted to tidy anything further, such as factoring the repeated attachSwitch pattern into a helper. That would mix a refactor into a formatting pass and make the review harder to trust.

The main risk is a reformat that silently changes meaning. Nothing here reorders tokens. One check worth making is that the lambda lines stay inside the column limit once joined; the formatter would not otherwise keep them on one line. No new test is needed. The existing tests should build and pass unchanged. A second formatter run over these files should report no differences, which is the real confirmation that the churn is gone.